When a backup source holds a file whose name is not valid UTF-8, the uploader stores it anyway. Listings keep names as UTF-8 text, so the name comes back different on restore, and two such names could even become one entry. Such an entry should be reported as a failed entry, under the usual error-handling policy, instead of being quietly renamed. Tests should also pin down what happens when files shrink, grow or vanish while the walk runs, and when a path is longer than the system allows: the snapshot must record only what was actually read.

Right now the per-entry step in `Uploader::Run` looks up the parent's effective policy and the `ignore_file_errors` setting, then branches on `e.is_dir()` and carries on with `e.name` as given. Nothing checks whether the name can be represented in a listing. Since listings hold names as UTF-8 text, a name with bytes like 0xff would be altered on the way in. Two distinct raw names could map to the same stored name, and then one silently shadows the other.

I could escape or percent-encode such names, but any encoding can collide with a real name that happens to look like the escaped form, and a restore would then produce a name the user never had. Rejecting the entry is the honest option. I'll check early in that step, before the directory/file branch, so neither kind gets stored or descended into. The failure goes through `ReportError` with a message saying the name is not valid UTF-8 and cannot be stored as it is. Directories follow `ignore_directory_errors` and files follow `ignore_file_errors`, so it behaves like any other unreadable entry.

For that I need a strict validator in the common strings code. It should reject overlong forms (so "\xc0\xaf" does not pass as "/"), surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and bytes that can never lead a sequence. I'll add a table test beside the existing strings tests that covers each of these along with plain ASCII and real multibyte text.

In the uploader tests, `TestFileSystem` can already fail opens and hook reads by position, but it can't change the disk between the listing and the open. I'll add an optional callback that `Open` calls after recording the name in `opened` and before the `unreadable` check, which lets a test delete a file at exactly that moment. The test needs `common/strings.h` so it can check every path in the resulting tree with `IsValidUtf8`.

The test should pin down several things. The odd name ("ad\xff\xfe\x01.bin", which also carries a control byte) appears in the root summary's `failed_entries`. "vanishes" also appears there and is missing from the tree. For "shrinks" (truncated to 1 MiB once reading passes that point) and "grows" (given an extra MiB appended on each read while the read position is between 1 and 2 MiB), the stored object's length must equal the recorded size. Whether the current read path already guarantees that still needs a look, and the test will tell. For the over-long path, I'll build nested 200-character components until the path exceeds 4200 characters. Creating it may itself fail, so the test only asserts that `error_count` plus `ignored_error_count` is at least one when the directories were actually made.